Document snapshots can only be written to the system temporary directory, and they always carry the fixed "cvn" name prefix. Callers that need a snapshot in a specific folder, under their own name prefix, have no way to ask for one. Existing snapshot behaviour should stay as it is.

Right now TakeSnapshot checks that g_session.document exists and then calls CreateUniqueTempFile(kSnapshotPrefix). That function resolves TempDirectory itself and builds the "<dir>/<prefix>XXXXXX.tmp" pattern for mkostemps. Both the folder and the prefix are fixed deep inside, so a caller cannot choose a location. I am moving the pattern-building and mkostemps part into a folder-taking CreateUniqueFileIn. CreateUniqueTempFile becomes a thin wrapper that keeps setting errno to ENAMETOOLONG when TempDirectory fails. I am splitting TakeSnapshot the same way: TakeSnapshotIn does the writing, and TakeSnapshot resolves TempDirectory and passes kSnapshotPrefix. Splitting is better than adding defaulted parameters, because every existing call site keeps its meaning unchanged.

One small change in order: TakeSnapshot now resolves the temp directory before it checks for a document. Either failure still returns nullopt. Both headers need the new declarations. A test should check that a snapshot lands in the given folder and that its name starts with the given prefix and ends in ".tmp". It should also check that TakeSnapshot still produces a "cvn"-prefixed file in the temp directory, and that nullopt comes back when there is no document.